The built-in types (int, long, void, String, Class and so on) live in one process-wide table that every part of the compiler and every test reads and fills. Compilation contexts cannot have their own built-ins. Tests must fill and clear shared state, and they leak into each other when they don't. Checking whether an object "is int" depends on comparing it against whatever the global table holds at that moment. I want each compilation context to own its built-in types, and "is this the built-in X" to be answerable from the object itself. Generated code and diagnostics must stay exactly the same.

Today the method-body test fixture grabs `model::builtinTypes()`, the global table. It hands `compile_test::makeBuiltinClasses` pointers to its members (`&b.intType`, `&b.longType`, `&b.voidType`, `&b.stringType`) so the helper can drop freshly made classes into those slots. Several tests then read `model::builtinTypes().intType` and friends to declare return types. `model::makeClass` takes only a name, so any link a class has to the `Class` type must come from somewhere implicit. `isBuiltin` compares an object against a `SmartPtr` taken from the same global. Elsewhere in the model, `codeOfType` walks a table of member pointers into `BuiltinTypes` and compares class references row by row. The model's `storageType()` is built on `builtinTypes().intType`.

The root problem is that built-in identity is a property of a global slot, not of the object. Any code path can only know "this is int" by consulting shared mutable state. Two contexts can't coexist, and a test that forgets to clear the table contaminates the next one. The fix I want is for the table to belong to the compilation context, reached from `context.builtins()`. Each built-in object should carry its own tag, so that `isBuiltin(obj, model::Builtin::Int)` and the `builtinTag()` switch in `codeOfType` need no table at all.

I could keep the member-pointer style and just point it at the context's table. But then identity checks would still need a table in hand, and `codeOfType` would keep its linear scan with its "skip the last two rows" trick for Method and Field. A tag enum lets the table be indexed with `set(tag, …)` and `table[tag]`. Object-side checks become a switch, and test helpers can describe rows as tag, name and sizes rather than as addresses of fields.

For this test file that means several changes. The fixture passes `context.builtins()` into `makeBuiltinClasses` together with rows keyed by `model::Builtin::Int`, `Long`, `Void` and `String`. Most `model::builtinTypes().xType` reads become `f.context.builtins().xType`. The `Undeclared` fixture registers "int" from its own context. The template-instance assertion checks `model::Builtin::Int` by tag.

`makeClass` now needs an explicit class type. The A/B/C constructor test and the Plain/Handle native-binding test pass `f.context.builtins().classType`. The fixture never registers `Class`, so that slot is probably empty here, which matches the `Fault` test passing `SmartPtr()` outright. I should check that nothing in these paths needs a real class type. The `compile_test` helper's signature has to change in step, and so do the other fixtures that use it, such as the operator-expression one. `storageType()` goes away, so its callers will need a look to see where the int type comes from now.

One edge case is arrays. `codeOfType` used to special-case them, and now relies on an array being its own class reference with no built-in tag. The comment I'm writing says exactly that, so arrays should still fall through to `kTypeObject`. Another is Method and Field, which only get their codes when `methodsAndFields` is set. The new switch has to keep that gate.

The tests should pin down that nothing observable moves. A final return still compiles to `kOpCheckesp, kOpMov, kOpRet`. An int returned from a long method still emits opcode 109. An early return keeps its `kOpJmp`. A value method that can fall off the end still reports 方法需要返回值 with an empty member code list. The native signature test should still see int, Plain and Handle resolved through context-owned types.